The music mixer tests are split into many small cases that each build their own mixer and click instrument, and the defaults test asserts raw constructor fields. The same split pattern runs through the winsnd, scroller, logo, radial, sound and segment tests. I want them folded into fewer cases that share setup, with the same checks on repeat, roll and hit behaviour, so the suite stays lean and easier to maintain.

Right now the defaults test checks `m->period` against 300, `m->mix->count` against 44100 and `m->voice` against null right after `MUSIC_new`, and only then ticks. I'm dropping those three field checks. What the test should hold onto is the observable result: with no voice yet, `MUSIC_tick` leaves `tick` at 0. The pattern tests have a repeat case built on `click(1000)` and a separate roll-and-hit case built on `click(-4000)` with `offset` reset to 0. I'll merge them into one test, `RepeatRollHitAndFadeAtTheOffset`, that keeps the same mixer.

If I simply added the second instrument, it would go into the bank at index 1 and probably change which instrument roll uses. So instead I overwrite `values[0]` of the existing SAMPLE in `m->instruments->items[0]` with -4000.

The riskier part is state that carries over. The roll half now seeds with `seedFor(0, offset)`, using whatever offset the repeat half left, not 0. The mix also already holds the four repeat copies, spaced 11025 apart. I still need to check two things: whether the expected roll positions (five copies a sixth apart, scaled 4/4) are worked out from `offset`, and whether roll adds to the mix or clears it first. The merged test has to keep pinning that exact placement and scale, and the hit and fade at the offset. The other suites get the same kind of merge, with their expectations adjusted where earlier steps now leave state behind.